The dotted XOR marker lines in the grids are drawn by the same pen-juggling code copied into several places: the sizing line, the move marker, and the DBGridEh row drop line. Consolidate them so every marker draws the same way and future fixes land once.

Today TCustomGrid::DrawSizingLine, TCustomGrid::DrawMove and TCustomDBGridEh::DrawDropLine each save the canvas pen and set psDot, pmXor and a width, and all but DrawMove always set a colour; DrawMove sets one only when the pen is black. Each then draws with MoveTo/LineTo and restores the pen. The only differences are the endpoints, the width (1 for sizing, 5 for move and drop) and the colour. I want one protected helper on TCustomGrid that takes the two points, the width and the colour, saves and restores the pen itself, and gets called from all three places. A virtual hook on the pen setup would be more than is needed, because the callers only vary by parameters.

DrawMove needs care. It lets a derived grid pick the marker colour through the canvas pen, and it swaps black for white. So I read the current pen colour before calling the helper and pass the result in. In DrawDropLine the row position, the LineStart, the ClientWidth end and the early return all stay as they are. A test should check that drawing each marker twice leaves the canvas unchanged. It should also check that the pen's style, mode, width and colour come back exactly as they were, and that a black pen colour in DrawMove still gives a white mark.